When an inspector control is destroyed, rows it owns can be freed while the inspector still lists them and still points to them as the focused or editing row. A freed row could then try to reach its dead inspector, or the inspector could touch a freed row. Destruction should be clean whatever the order of freeing.

Right now the inspector's destructor clears the editor, then walks FRows setting each row's FInspector to nullptr and clears the list. By the time a destructor body runs, though, owned components may already have been freed, probably by the base destruction of owned children. So rows owned by the inspector can go away while FRows still holds them and FFocusedRow or FEditingRow still point at them. Free notifications registered on those rows could also fire back into a half-destroyed inspector. I want the detaching done earlier, in BeforeDestruction, which runs before owned components are freed.

I'll put the work in a private DetachRows. It nulls each row's back pointer, calls RemoveFreeNotification on the row, clears FRows, and resets FFocusedRow and FEditingRow. It is called from BeforeDestruction and again from the destructor. A second call finds an empty list and is harmless. The tree list gets the same treatment for its columns. A test should free an inspector that owns rows and check that no row reaches the inspector afterwards. It should also free a row that is not owned after the inspector, and check that its FInspector is null.